The white and black player filters compare the typed name byte for byte with the tag in the PGN file. Some files are written in UTF-8 and others in an 8-bit code page such as Windows-1251. A Cyrillic name typed in one encoding therefore misses every game stored in the other, and users have to run the search twice with differently encoded names. A name entered once should find the player in files of either kind.

The native platform code converts only one way. tagTextToName keeps valid UTF-8 as it is. Otherwise it reads the bytes as Windows-1251 when no name code page is chosen, or passes them through iconv from the chosen one. Nothing turns a UTF-8 name into code-page bytes. I also need a portable way to read a tag's text as UTF-8. I add an iconv conversion from UTF-8 into nameCodePage, and fall back to utf16ToWindows1251 when the code page is unset. The result is empty when the input is not valid UTF-8 or a character has no mapping, and the header promises that. Natively, tagTextToUtf8 can simply call tagTextToName, because that already returns UTF-8. Windows needs its own versions built on WideCharToMultiByte.

I considered converting every tag during filtering, but that costs work on each game. Instead I compute one alternate spelling when the options are set, and acceptPlayers checks both. For a UTF-8 name, otherSpelling tries the code-page form first. If that is empty, it falls back to reading the name as a tag. Pure ASCII needs no alternate spelling, and a spelling equal to the name is dropped. Tests should check the following: a Cyrillic UTF-8 filter matches a Windows-1251 tag; a 1251 filter matches a UTF-8 tag; an unmappable character gives an empty result; and ASCII names leave the spellings empty.